When the window is recording its log to a file and a write fails, for example on a full disk or an I/O error, the failure goes unnoticed: the model keeps writing into a broken file and the user believes the log is being saved. The user should be told once, with the system's reason, and the window should carry on without the file. Separately, the log mixes bytes from the device with text the program writes itself. All of it goes through the device code page, which can garble the program's own messages. Only device text should be converted.

Today `WriteToLogFile` writes each pending row with `fwrite` and then calls `fflush`, and it ignores both return values. `SetLogFile` writes out the remainder and then calls `fclose` on the old file. Every path that turns an entry into text calls `page_.LogLineToUtf8(Entry(row))`: `EntryLine`, `Shown`, the tooltip and the file write. None of them knows whether the bytes came from the device or from us.

`LogLineToUtf8` now takes a `LogText` origin, and so does `LogSink::AppendLogText`. The conversion happens late, on display, on copy and on the file write, so the model has to remember each entry's origin. I'll keep a `std::vector<bool>` in step with `times_`. That costs one bit per entry, which matters because the arena design is already meant to keep per-entry overhead small. `EntryOrigin(row)` maps the bit back to the enum. `Append` takes the origin for the whole batch, since one logged text has one source. `Clear` must clear the new vector, or the origins would drift out of line with the offsets. `Shown` changes to take a row rather than a string_view, because it now needs the origin too.

For the file, I check that each `fwrite` wrote the full line and stop at the first short write. I then require `fflush` to succeed and `ferror` to be clear. I reset errno to 0 first and fall back to EIO when nothing set it. On failure I close the file, null `log_file_` and report the error. A bool return would be no use here: `Flush` runs from a timer, so nobody is there to check it. A `std::function<void(int)>` member that the owner sets fits better. `written_` still advances to `end`. Nothing is going to be written there again anyway.

Since a failed write can close the file, `SetLogFile` has to re-test `log_file_` after the final write before calling `fclose`. Otherwise it would close the same file twice. In the destructor, the callback's owner may already be gone, for instance when it is a window torn down before its model. So I clear the callback before the last `SetLogFile(nullptr)`. A failure in that final flush then goes unreported, which I accept at shutdown.

Other pieces move with this. The header gets the member, `EntryOrigin` and the new signatures, and `ModelLogSink` passes the origin through. The `--echo-log` path and the command-line stream sink get the same treatment. Whoever installs `log_file_failed`, probably the main window, still needs a look. It should log the reason and refresh anything that reflects `HasLogFile()`. I also need to check re-entrancy: the callback runs inside `Flush`. If it logs through `Append`, that should only schedule another flush, but I want to confirm that.

Tests should cover the following:
- A log file that refuses writes triggers the callback exactly once with a nonzero error, and `HasLogFile()` is false afterwards.
- Later appends and a later `SetLogFile(nullptr)` do not touch or double-close the file.
- Destroying the model with a failing file does not invoke the callback.
- Host entries come out unconverted while device entries go through the code page, including in the file, and the origins still line up after `Clear`.